Parsing a large QIF file in parallel pieces is slower than it should be, and it uses more memory than it needs at its peak. Each piece collects its own transaction rows, and then every row is copied again into one combined list. The rows for the result are also set up on the main thread while the pieces are being parsed. I want the multi-piece parse to put each row straight into its final place in the result. The output must stay exactly the same whatever the piece count, and small files parsed as a single piece must behave as before.

Today `parse_qif_in_pieces` cuts the text after "^" lines and runs `parse_qif_records` on each piece in its own thread. Each piece fills its own `rows` vector, reserved at `text.size() / kBytesPerReservedRow`. In the meantime the main thread default-constructs `row_space` at `row_bound(text)` entries. `merge_qif_chunks` then replays the events to build accounts and renumber them, sets each piece's row accounts on threads, and hands everything to `flatten_parallel`. That function moves every `StagedRow` into `row_space`, or into a fresh vector if the space is too small. So every row is built once in a per-piece vector and moved a second time into the result. Both copies are alive together, and the default construction on the main thread runs with no overlap for the page faults of the big buffer.

My plan is to parse each piece twice. The first parallel pass only counts the rows the piece would make. A prefix sum of those counts gives each piece its offset. The second pass writes rows directly into `rows.data() + offset`. A single `RowTarget` threaded through `RecordParser` chooses between appending, writing into reserved space, and counting. In count mode the parser stops right after it decides a row exists. While the count pass runs, a separate thread reserves `row_bound(text)` rows, prefaults their pages with `prefault_pages`, and resizes. That way the allocation cost overlaps with parsing rather than following it. After joining, I shrink `rows` to the exact total.

Why parse twice rather than count "^" lines and skip the count pass? The number of rows cannot be read off the text. A record can turn into a warning instead of a row, and records in non-transaction sections such as account or category lists make no rows at all. Only the parser's own decisions give offsets that match what the write pass produces. Keeping the pre-built space but still going through `flatten_parallel` would leave the per-piece vectors and the second move in place, so I drop the `space` parameter from `flatten_parallel` and the `row_space` parameter from `merge_qif_chunks`. Their header comments need updating to match.

The part that needs care is agreement between the passes. Every early return before a row is made has to behave the same in count mode and write mode. So I move the `rows` event and the `made` increment to the point just before the count-mode return, after the warning path. Event replay also gets pulled out of `merge_qif_chunks` as `replay_events`, so the two-pass path can reuse it. Its `assign_accounts` should take a raw pointer, since rows no longer live in per-piece vectors. The bound must never be smaller than the real total, or the resize to the exact total would have to reallocate and the prefaulted room would be lost. `row_bound` is "^" count plus one, which covers a final record closed by the end of the text. I also rewrite its count with `find`, which is probably quicker than `std::count` over a large text.

The single-piece path and `parse_qif_records` keep using append mode with the same reservation, so small files go through the same code path as now. The benchmark should report several runs and the best of them, because one run on a shared machine says little about a change like this.

Tests should check that the result, including rows, their order, their accounts, warnings and per-account counts, is identical for every piece count. They should cover texts with dateless records that become warnings, non-transaction sections inside a piece, a piece that makes no rows, and a file whose last record has no closing "^". A test should also check that the final row vector's size equals the number of rows made, with no leftover default rows from the bound.